When several SCO receive requests have completed by the time the receive thread checks, it can parse them in the wrong order. A re-requested lower slot can overtake an older receive in a higher slot, and audio frames then reach the callback out of sequence. Receives should always be parsed in the order they were asked for.

Today sco_round_robin takes whatever slot platform::wait_any returns and parses it. When more than one slot's event is set, that is probably the lowest-numbered one, not the oldest. Here is how it goes wrong: slot 0 is parsed and asked for again, and then, with slots 0 and 2 both complete, slot 0 can be parsed before slot 2 even though slot 2 was asked for earlier. The driver completes isochronous receives in request order, so request order is the true frame order. I'll keep a per-device deque of the slots with a request out, oldest first, touched only by the receive thread. prepare_sco_receive clears it and pushes each slot as it asks for it. After wait_any reports something, I pick the first slot in that deque whose event is set. I then remove that slot before parsing and push it back only when I ask for it again, so slots that are being drained during a setting change drop out.

Changing the wait primitive would be more invasive. The event check after the wait is cheap with only a few slots. The test needs receives that complete when the test decides, so the scripted driver gets held replies that a later command releases, oldest first. The test holds the callback inside the second packet, lets two receives complete together, and checks that the packet numbers arrive in order.